White space is trimmed in more than one place in the core library, and each place carries its own copy of the rule. The XML node code has one private trim; the request parser keeps a second, hand-written list of space characters and its own trim. Nothing keeps the two in step, so a variable name or column pair in a request may someday be cut differently from a parameter or element text in the document. I want one trim rule that every trimmed value goes through, available beyond the XML node code, so the two cannot drift apart.

Today this file has a Trim(std::wstring_view) in its anonymous namespace. It steps a begin index forward and an end index back while IsTrimSpace holds, then returns a new std::wstring of what lies between. ParseInteger, ParseBool, CXMLNode::GetParameter and CXMLNode::DomText (when trim is set) all call it. The request parser cannot reach it because of the anonymous namespace, so it defines its own IsSpace and Trim(const std::wstring&) with a separate character list. The two lists probably match now, but I still need to compare IsTrimSpace with that list character by character. If they differ, request names and values will trim differently once they go through the shared rule.

My fix is to move the existing routine out of the anonymous namespace under a clearer name, TrimWhiteSpace, and declare it in the XML document header with TAVFLOW_API. The header comment will say it is the single trim rule for the system. The header then needs <string_view>. IsTrimSpace can stay private, since the definition is in the same translation unit after the namespace closes. I take std::wstring_view rather than const std::wstring& because it costs nothing when a std::wstring is passed. ColumnPair passes substr temporaries, and that is fine because the result is copied before the temporary dies. The callers in this file only change names. In the request parser, IsSpace and Trim go away and its calls switch to the shared function.

Edge cases to keep: an empty input and an all-space input both return an empty string (begin reaches end and the second loop stops at begin). Interior spaces are never touched. A test should cover trimming at each end, the empty and all-space cases, and a few non-ASCII spaces from the set the header comment names, such as no-break space and the line and paragraph separators. It should also check that an ordinary character next to a space survives, so that any later edit to the character set shows up in one place.